The native ACL builders, including querystudio_set_acl, look up the Everyone/Authenticated grantee global only while each entry is built, and before the action. Python binds the grantee once, first. Missing or rebound globals should give the same errors, in the same order, as Python.

Right now querystudio_set_acl takes only the grantee's name from grantee_of. It then calls acl_entry_for, which reads the principal global before the Allow global, each time an entry is made. The Python this mirrors binds the grantee object to a local first and then builds (Allow, grantee, permission). So a missing Everyone or Authenticated global should raise before the membership test on named_users runs, not later inside the may_edit branch. If the global is rebound while entries are made, every entry should still hold the object that was read first.

I plan to resolve the grantee object once, through a helper built on grantee_of and global_named. I then pass that object to acl_entry, which reads only the action global. The same pattern fits dbdef_init, grant_if_named and userdef_get_acl in the other files, so they move to acl_entry too. I keep acl_entry_for for any remaining callers, but fix it to read the action before the principal, as a tuple display does.

Tests should delete the grantee global and check that the error comes before any __eq__ side effects of the membership check. They should also delete both Allow and the grantee and check which NameError surfaces. Finally, they should rebind the grantee mid-build and confirm all entries share the first object.